The header's preset chevrons and preset name are drawn at hard-coded coordinates that are separate from their clickable zones. If a zone moves or changes size, the drawing no longer matches the hit area. The arrows and the name should be placed from the same zone geometry that handles clicks and hover.

Right now `Face::paintHeader` draws the left chevron at a fixed box at x 180 and the right one at x 368, each 12 by 12. It labels the preset name at centre x 280 with a width of 164. Hit-testing uses `zoneArea (Hot::presetPrev)`, `presetNext` and `presetName`, so the drawing and the hit zones are two copies of the same layout. I want the painting to come from the zones. The `Area` struct already has `grownBy`, `contains` and `rect`, but nothing to put a fixed-size box in the middle of a larger one. I'm adding a constexpr `centred (width, height)` that keeps the size and places the box at the midpoint. That's more honest than using the whole zone rect for a 12-pixel icon, and clearer than doing inline arithmetic at each call.

If the requested size is larger than the area, `w - width` goes negative and the box overhangs evenly on both sides. That seems acceptable. The name's centre x and width will come straight from the name zone. A test should check that `centred` gives a symmetric offset, including for odd sizes and for a box larger than the area.